The page test helper that waits for a page to go idle only checks whether its groups are busy. A page may still be mid-exchange (a detection, a survey, a file transfer chain) or have work it posted to itself. Tests then proceed too early. Settling should wait until the page is truly idle.

Today the Settle template in the page test support runs the loop until page.Groups.AnyBusy() is false. That misses exchanges a page runs on its own that no group shows, such as a detection, a survey or a file's transfer chain. A page refuses to close while these run, so I can ask the page itself through OnCloseQuery with canClose starting true, the same way the close box asks. Work the page posted to itself is missed as well, for example the command a detection sends once the page shows.

I'll add a free Idle(form, groups) that checks AnyBusy first and then the close query. I'll also add a non-template Settle overload that the template forwards to. Inside RunUntil it checks Idle, calls App().ProcessMessages() so posted steps run, then checks Idle again, because those steps may start new work. The header needs a forward declaration of PageGroups and the source needs page_groups.h. Tests should cover a page that is busy only through its close query, and a posted step that starts a request.